Decoding the fields of a telemetry frame goes through a table of function pointers, one entry per frame kind. The compiler probably cannot see through that indirect call, so each kind's field reading is neither inlined nor specialised, which slows the hot path for every line. Field decoding should stay exactly as it is for S1, S2 and H frames but compile down to direct, inlinable code.

Right now decodeFieldsInto looks up kFieldDecoders by kindIndex(kind) and calls through a FieldDecoder pointer. The array is constexpr, but the index is a runtime value, so the call is still indirect and the per-kind instantiations of decodeFields probably stay out of line. The table also needs a static_assert to tie its order to FrameKinds, because an entry in the wrong slot would silently run the wrong decoder. I want each decodeFields<Kind> to be a direct call the optimiser can inline. That way the compile-time channel spans can fold into straight-line code.

A switch over FrameKind that returns decodeFields<FrameKind::S1>, S2 or H does this. It also drops the ordering dependency, since each case names its kind directly, so the array, the FieldDecoder alias and the static_assert all go away. I'm choosing a switch over keeping the table and hoping for devirtualisation, because a switch is guaranteed direct. With no default label, the compiler can warn if a new FrameKind is added without a case. A value outside the enum just falls through and does nothing, where the table would have indexed out of range. I should check whether kindIndex is still used elsewhere. Tests should confirm each kind still decodes to the same FrameRecord as before.